When iCloud sync is ready, the sync status indicator only ever says "iCloud 同步已就绪". It drops any message the sync service attaches to that state, so the user never sees it. The ready status should show that message under the heading when one is present.

SyncStatusVisualStyle::forState maps each SyncService::State kind to a symbol, a colour, a description and a short label. For Kind::cloudKitReady the description is the fixed string "iCloud 同步已就绪", and state.message is ignored. The sync service probably now sets a message on the ready state, such as a note about the last sync. If so, it is thrown away right here. I only want to change the description. The icon, the green colour and the "iCloud" label stay as they are, so the compact indicator looks the same.

The fix is to keep the fixed heading and, when state.message is not empty, append a newline and the message. An empty message has to give exactly the old string, with no trailing newline, so current callers and tests still pass. I should check how the description is shown (tooltip or label) so the line break renders properly. A test should cover both cases: an empty message gives the plain heading, and a non-empty one gives the heading, a newline, then the message.